The fact kind constants and reason records still live in the prover's data headers and namespace, although fact tables and the rules that store facts depend on them. That makes the fact layer reach back up into the prover. The circumcircles rule table should refer to these definitions from the facts layer, so that the fact layer stands on its own.

The circumcircles table header pulls in the prover's fact_kinds header. Its layer record holds a prover::reason_head_rec, and its traits take their kind from prover::kind_circumcircles. Other files are moving these kind constants, status flags and reason records into the facts namespace. Those include the vector values table, the diagram code that checks given(), and several tests. So this header has to follow, or it will name types and constants that no longer exist. I could add aliases in the prover namespace so old spellings keep compiling. But that keeps the dependency this move is meant to remove, so I would rather switch every user directly.

The edit here is small. I include the facts fact_kinds header next to fact_table.h and rename the namespace on the head member and on the kind constant. The field layout and the traits' name, orders and searched values stay as they are, and the defaulted equality is untouched. Any remaining use of prover:: kind or reason names probably still needs a grep across the project. Existing rule and proof tests should keep passing unchanged; a build of every target is the main check.